When a recorder is still writing a record file, the file can only be opened whole, as it stands at that moment. The display then goes stale. I want to follow the file as it grows: newly written lines should appear in the table, the plot and the step and alarm marks exactly as a full reread would show them. Following a file must not mark the record modified or start a journal of changes.

Today TRecord can only take a file's content whole, through Replace. That resets the record and emits replaced, so what shows it starts over. Replace also drops or keeps the journal depending on the TReplaced state. There is nothing that adds lines read later onto a record that already holds the file's earlier content. Calling Replace on every growth would re-parse the whole file, reset the view and probably lose the user's place in it. So I'm declaring an AppendRead(TRecordFileContent) next to Replace. It takes only the new lines, with their points and marks, and joins them to the table and the series. It journals nothing and leaves modified alone.

Views need to learn about new step and alarm marks without being reset, so I'm adding a marksAppended(const TRecordMarks&) signal alongside replaced. The implementation has to offset row points by the counts the series had before the append. It also has to handle a start marker that arrives only in the appended lines. In that case it sets recStart_ and timeBase_ and emits newRecordStarted, and in any case it fills in language_ if it is still unset.

A test should read a file in two pieces and check that the result matches reading it whole, in lines, points and marks. It should also check that modified stays false.